The end-to-end test of the settings dialog tries to prove nearly everything about 設定 by driving the running program from outside. It walks five ways of closing the dialog, registers a hotkey globally to block the program, presses real keys, answers message boxes across processes, and finally replaces the settings file with a folder. That makes it slow and fragile, and when it fails the cause is hard to find. The dialog's behaviour should be covered in-process, where it can be driven directly. The end-to-end test should keep only what needs the real program: accepting 設定 from the tray menu writes a lower-case jotwell.ini beside Jotwell.EXE.

Today `SettingsAreSavedOnlyWhenAccepted` starts Jotwell with no settings file. It registers Ctrl+Alt+K for itself with `RegisterHotKey` so the program finds that key taken. Then it opens 設定 five times, once for each way out: Cancel, WM_CLOSE answered Yes, No or Cancel, and OK. Each round it reads the dialog's hotkey, folder and input-method box and posts messages; in one round it types a plain 'K' with `pressKeys`, and in some it answers boxes with `answerBox`. It then checks that the recorded hotkey, pressed twice, opens and closes the editor, or that the "taken" box appears. At the end it compares the whole ini text and makes jotwell.ini a directory to provoke the save-failure box. Every step crosses a process boundary and depends on timing, window focus and a global hotkey table shared with the rest of the desktop.

Most of what it checks belongs to the dialog, not to the program around it. The dialog showing the record, a plain key becoming Ctrl+Alt+key, the input method and the folder being taken when typed: these can be driven by another thread in the same process, as `OkWritesTheFolderOnlyOnceTheUserSetsIt` already does with `RunSettingsDialog` and `SaveSettings`. I am folding that unit test into a broader one placed after the tray tests. It opens 設定 the way the main window does and covers the record, the plain key and the typed folder there. In-process, a failure points at one control, and nothing waits on another program's message loop.

What cannot move in-process is where the file lands and what it is called. That depends on the real executable's path. So the remaining end-to-end test starts the app, sends the 'S' tray command, and has `findDialog` press OK on 設定. It then waits until the folder's listing is exactly "Jotwell.EXE" and "jotwell.ini". It uses `waitUntil` rather than a single read because the save happens after the dialog ends, on the program's own thread.

The folder's name matters. It holds ア, whose second byte is an 'A'. Lowercasing the whole path byte by byte would change that trail byte and write somewhere else, or fail. Only the file name should be lower case, and a listing of exactly those two entries pins both the name and the place. The program itself stays "Jotwell.EXE", so the case rule must not spill onto it.

I am not doing a lighter rewrite of the old test, such as dropping the keypresses but keeping the loop. The loop's hard parts are what make it fragile: the global `RegisterHotKey` on a fixed id, the boxes answered by title, and the directory standing in for the file. Keeping any of them keeps the flakiness.

Some checks from the old test have no obvious new home yet. These are the exact ini contents with 表示の切り替え=1611, the "taken" message naming Ctrl + Alt + K, re-registration after every ending, and the box when the file cannot be written. I still need to confirm the new dialog test, or the settings-file tests, cover each of them, and add the missing ones there rather than let them drop silently. The new dialog test should also keep the old unit test's rows. A too-long folder is refused with the dialog staying open, and a folder left untouched is not written, so a default stays the program's folder and a too-long one from the file stays cut.